The totals block at the end of a long quotation PDF only shows the grand total (合計) and the final price (總價). The tax (稅金) and the discount (折扣) are missing, so a reader cannot see how the final price is reached. Every amount in the block also prints as a bare number with no thousands separators. The totals should list 合計, 稅金, 折扣 and 總價 in order, each with its comma-formatted amount, so the printed figures visibly add up to the quoted total.

The PDF test for a single sheet of 40 lines runs past page one. Starting after "品項40", it checks that these appear in order: the subtotal 4820, the 監工費 fee, "合 計" with 30190, "總 價" with 31291, and then the notes and the spelled-out words. The amounts in the block print unformatted, and no tax or discount line sits between the total and the final price. The figures make the gap plain: 30190 plus tax 1510 minus discount 409 is 31291, but only the two ends are printed. I want the sheet to show the tax and the discount rows and to format every amount with thousands separators, such as 4,820 and -409 for the discount. The separator matches the "NT:$31,291-" style already on the page.

The rendering change belongs in the sheet-building code, which I still need to find. The test should pin the new order: 小計 4,820, 監工費, 合 30,190, 稅 1,510, 折 -409, 總 31,291, then the notes and the words line. I match the labels on their first character (合, 稅, 折, 總) rather than on "合 計" or "總 價". pdftotext can split or space a label's characters in a table cell, and matching on one character keeps the test independent of that while still checking the order.